In find-duplicates, the directory given to --keep under= and the directories given to --protect only count when they are spelled exactly as the result rows spell them. The same directory reached through "..", a relative path or a link matches nothing, so the rule selects files that ought to be kept or protected. These directories should match however they are written. A --protect path that does not exist should be refused with an error.

Today --protect only runs the argument through platform::normalizeDirectory and hands the list straight to actions::SelectByRule. The keep directory is passed on as typed. Rows carry their directory under the listed root as the user spelled that root. So "root/x/../ref" or a path through a link never matches a row prefix, and nothing is kept or protected. Normalising the text alone cannot fix links or relative roots. I will resolve both the argument and each listed directory with realpath. When the argument lies inside a listed directory, I rebuild it as that listed directory joined with the remainder. When a listed directory lies inside the argument, I use the listed directory itself. An argument outside every listed directory gives nothing. --protect needs the path to exist, so a missing one fails with MsgNotADirectory and exit code 2. If the keep directory cannot be respelled, it stays as written.

The existing JSON test passes plain paths, so I will change it to use "x/../ref" for keep and "ref/../x" for protect. It should check that there are four rows, that none is selected, and that "1 groups left" appears on stderr.